On the account screens (sign-in, sign-up, account linking), the last rows of the form can end up under the column of buttons at the bottom. This happens especially when every sign-in provider is shown or the screen is small. The form reserves a fixed amount of room that does not depend on how many buttons are visible. Every row should stay reachable and uncovered, whatever the buttons, the device or the keyboard's state.

Today `setupForm` gives the table a flat bottom content inset of 100. The layout stacks the visible buttons upward from the bottom of the safe area and takes its table as a plain pointer. With email, Apple and Google buttons all showing, that 100 is too little, so rows scroll under the buttons. On top of that, the keyboard scroll helper attached in `viewWillAppear` probably rewrites the table's content inset when the keyboard comes and goes, which would drop any room set once in `setupForm`. I'll make the layout own the bottom inset, computed from the visible buttons' column height plus spacing and margin, and zero when no button shows. The table is handed over through `setTable`, and I'll drop the fixed inset from `setupForm`. The buttons should sit at the bottom, or right after the form's last row when that is lower. That needs them re-placed on every content offset and content size change, so the layout observes the table and removes those observers in its destructor.

For the keyboard, I'll keep a `KeyboardSubscription` on the screen. It is registered after the helper's attach so that it runs later and reapplies the layout's inset. When there is no window I return early. A test should build each screen with all providers on more than one device and check that no row's rect intersects a visible button.